When a notification handler in the metadata-query wrapper throws anything other than an NSException, the exception escapes into the platform's notification delivery and into any host event loop beneath it. Every exception from a handler should be consumed and logged. Also, the host object should be recorded as locked only if the lock actually succeeded.

Right now `callWithNotification` catches `NSException*` by itself: it drops references, logs the exception with NSLog and returns. Every other exception takes the `catch (...)` branch, which drops references and rethrows. That sends it out through the poster. The poster is not a host program, so nothing there can handle it, and unwinding through the platform's delivery or a host event loop is wrong. I am merging both branches into one `catch (...)` that drops references and then calls `LogEscapedException()`. That function logs an NSException through NSLog as `%@` and any other exception as its message. It is `noexcept`, so logging cannot throw either, and one branch covers every exception type.

A separate problem: `REALLockObject(target)` was called and `locked = target` was set whatever the result. If the lock fails, `dropReferences` would probably unlock an object that was never locked. So I set `locked` only when the lock succeeds. The tests should pin down three things. A handler that throws a non-NSException must not propagate out of delivery. Both kinds of exception must be logged. A failed lock must not be unlocked afterward.